The shared test helper that writes a synthetic WAVE source file names its parameter struct `SourceSpec`. The name reads like a specification or requirements document rather than the shape of generated test audio (channels, bit depth, rate, frame count, extra format bytes, seed). The struct needs a plainer name that says what it describes. The split-piece test and the other callers should read naturally with it.

The shared export-test header has a struct, `SourceSpec`, that holds channels, bits, rate and a few more fields. `WriteSource` takes it to build a WAVE file that carries a LIST chunk before "data". In this test, `WriteSplitPieces.PiecesAreExactCopiesBehindA46ByteHeader` keeps a table of cases, each pairing a `SourceSpec spec` with a sector size. It uses `c.spec.channels` and `c.spec.bits` in the `SCOPED_TRACE` message and passes `c.spec` to `WriteSource`. I'm renaming the type to `SourceShape` and the member and parameter names to `shape`, so the code says what the struct holds.

This is a pure rename, and behaviour must not change. The aggregate initializers such as `{2, 16, 44100, 5000, 0, 1}` stay positional, so field order has to stay as it is. The header and the fixture that defaults to `{2, 16, 8000, 4000, 0, 21}` need the same rename. Any other user of `SourceSpec` in the test tree probably needs it too, so I'll search for the old name. No new test is needed, because the existing ones passing again shows the rename is complete.